The text that compares a stored profile with what the preamp is playing never reaches translators. Field names such as "Frequency", "Anti-Clockwise", "Knob Step %1" and "Volume Centre", the model names "two-way" and "three-way", and the filter type shown for a type value all stay in English. That holds even when a translation is installed. The goal is for every word this comparison shows to be gathered into the ProfileCompare translation context, and to appear in the user's language at run time. Filter type names should follow the same translations used elsewhere for filter types.

Today the file defines a small free function, tr(const char*), in its anonymous namespace. It forwards to QCoreApplication::translate with the context "ProfileCompare". At run time that looks correct: any catalogue entry under ProfileCompare would be found. The names in the Source table and the crossover array are already marked with QT_TRANSLATE_NOOP("ProfileCompare", ...), so those are probably extracted. The plain literals in Part, FieldName and ModelName are another matter. They are only ever passed to this homemade tr().

That is the cause. lupdate recognises tr() by its form, not by following a user-written function. A bare tr("Frequency") at namespace scope, outside any class that declares translation functions, gives lupdate no context to file the string under. It either warns or drops it. So "Frequency", "Q", "Gain", "Type", "Minimum", "Maximum", "Volume Centre", "Xover %1", "Filter %1", "Anti-Clockwise", "Clockwise", "Knob Step %1" and the three model names probably never reach a .ts file, and the runtime lookup has nothing to find. Separately, valueText turns a filter type into text with QString::fromLatin1, so that name is never translated at all.

I could write QCoreApplication::translate("ProfileCompare", ...) at every call site. lupdate understands that form, but it repeats the context string a dozen times and makes the long FieldName expressions harder to read. I could also wrap each literal in QT_TRANSLATE_NOOP and keep the free function, but then every string is written twice, as marker and as lookup. Instead I'll declare a tiny struct, Words, with Q_DECLARE_TR_FUNCTIONS(ProfileCompare). lupdate knows that macro and takes its argument as the context. The generated static tr() looks up in exactly that context, so the existing QT_TRANSLATE_NOOP entries and the new Words::tr literals all land under ProfileCompare together. Call sites become Words::tr(...), and a few long lines need rewrapping.

For filter types I'll call QCoreApplication::translate("FilterType", name.data()). The intent is to share whatever translations the filter type list uses, rather than have this file own a second copy. I still need to check that those names are really registered under a "FilterType" context somewhere. I also need to check that FilterTypeName returns views over null-terminated literals, since translate takes a plain const char*. An empty name still falls back to the number text, and without a translator the English output is the same as before.

Calls such as Words::tr(it->second) and Words::tr(xovers[i]) pass variables. lupdate ignores or warns about those, which is fine because the NOOP markers already register the strings. The "%1" placeholders keep their arg() calls unchanged. This fits the same pass over the other files, where the tone and curve editors mark captions with QT_TR_NOOP and the CLI audit marks its group words under a CliWords context, so the catalogue needs regenerating afterwards.

A test should install a QTranslator carrying a ProfileCompare entry, for example for "Knob Step %1", and check that FieldName returns the translated text with the position filled in. With no translator, it should check that names, model names and filter type names still come out in English as before. It is also worth confirming that the regenerated .ts file lists the plain Words::tr literals under ProfileCompare, since missing extraction is the actual failure.